When a cut-timing run misbehaves, there is no easy way to see the engine's debug output. The runs in this file keep debug output switched off. I want an opt-in, set through the environment, that streams the debug lines to stderr with a host timestamp on each, so I can diagnose late cuts.

Today `lauf` sets `Dbg_disp::Debug_An = false` and keeps it off, so a run that sends a transport command late, or misses a point, leaves no trace of what the engine did and when. The engine's debug output goes through a `Dbg_disp::DebugSink`. So I can supply a small sink that gathers text in `appendToLastLine`. On `addEmptyLine` it prints that text to stderr, prefixed with `hostSeconds()`, and then clears its buffer. Timestamps matter because the question is always how late something happened.

The sink reports that it is always showing and has a line count of 0, so `deleteFirstLine` never needs to do anything. Tracing stays off unless `CUT_TRACE` is set, so normal runs stay quiet and fast. When it is set, I install the sink and turn `Debug_An` on. The sink lives on the stack for the length of `lauf`. I still need to check whether the debug sink must be reset before `spur` goes out of scope. This is a diagnostic aid, so it needs no test of its own.